Files that are moved into the source tree, or copied or extracted there in a way that keeps an old modification time, are never mirrored. Only the modification time is checked against the cut-off. Any file that arrived or changed in place after the cut-off should be copied, whatever its modification time claims.

Right now CopyIfChanged compares walk.cutOff against FileFacts::DateLastModified, and that comes only from st_mtim. A file moved in, extracted with its original times, or given a new mode or owner keeps a modification time from before the cut-off. The walk counts it as examined and then skips it. The inode's status-change time, st_ctim, does record that event. Today FactsOf drops it, because FileFacts holds only the access and modification times, the size and the mode.

I'll keep st_ctim in FileFacts as statusChanged and add DateLastChangedHere, which returns the later of the modification time and the status-change time. I'm keeping this separate from DateLastModified because the copy still restores the original times, and that meaning shouldn't shift. Taking the maximum is a precaution in case the status-change time ends up earlier than the modification time. The strict "cut-off is not later" rule stays as it is.

A test should set an old mtime on a file whose ctime is fresh and expect it to be copied. It should also pin that a file whose later time equals the cut-off is left out. A mode-only change will now trigger a copy too. The header comment on copy_changed_files also needs to say "changed" instead of "modified".